The HP/LP post filter's cutoff glides depend on how the host cuts its blocks. A cutoff takes a new value once per piece, and a piece can be any length up to a glide step. Small or odd host blocks therefore change how a sweep sounds. A glide should sound the same as it does with 512-sample blocks, whatever the host's block size.

Today PostFilterHpLpUnit::startPiece moves its cutoffs on by a piece of numSamples samples and takes the value reached at that piece's end, as LinearGlide::advance does. The only limit on a piece is LinearGlide::stepSamples. When the host splits a 512-sample step into several pieces, each piece but the last gets an intermediate cutoff. The sweep then has more, and different, values than with 512-sample blocks. I want one cutoff value per step: the value the step ends on. For that, a piece must never straddle a step boundary.

So the unit needs a samplesToStepEnd() that reports the smallest samplesToStepEnd() over its cutoff glides. It is capped at stepSamples, because a resting glide reports a whole step. startPiece should then use advanceWithinStep rather than advance. Tavrel_PostFilterProc has to ask the unit for that count, or return a full step when the filter is off. The stage loop then cuts pieces by it instead of by LinearGlide::forEachPiece.

A test should feed the same sweep once in 512-sample blocks and once in odd, small blocks, and check that the output matches. It should also check a glide that starts partway through a step.